Uids handed out by the core can repeat when more than one library in a process links the core. A thread's block of reserved uid numbers and the counter the blocks are drawn from can end up with different sharing, so two copies draw overlapping numbers. Every uid in a process should stay distinct however the core is linked.

Today each thread takes numbers from uidBlock, an inline thread_local declared in the header. When the block runs out, reserveUidBlock refills it with fetch_add on a counter that lives inside UidSource. That UidSource is a function-local static behind uidSource() in the source file. The two are linked differently. An inline variable may be merged across libraries that each contain the core, while the counter stays private to each copy. It can go the other way too. When the block is shared but the counters are not, two copies can reserve the same range starting from 0 and hand out the same numbers.

I move the counter out of UidSource and make it an inline std::atomic next to uidBlock, so both are defined alike. A library then either owns both or shares both. The header now needs <atomic>. I don't keep the counter in the source file and make the block non-inline, because the block wants to stay inline for cheap per-object construction. processTag and offset still come from uidSource(), and how they combine with the number still needs a look for the same split. A test should load two libraries that each link the core and check that uids made on several threads through both never collide.